Today a statement run outside any unit of work silently opens a transaction that nobody is sure to end. A forgotten read keeps its lock while the station waits for the operator. A stray write piles up uncommitted work that someone else's COMMIT or ROLLBACK later decides. The public Commit/Rollback, the AutoCommit switch and the savepoint calls make it easy to get this wrong. I want the rule made strict: only a unit of work holds the database. A lone read runs and holds nothing afterwards. A write outside a writing unit is refused. Reads that must agree share one snapshot that ends like any other unit.

Right now the transaction object keeps SQLite's autocommit off by opening transactions implicitly. `ensureTransaction` issues BEGIN, or BEGIN IMMEDIATE for a write, whenever none is open and `AutoCommit` is false. `ReadScope` remembers whether it found a transaction open and commits the one its reads started. `Unit::begin` becomes a SAVEPOINT when `units_ > 0` or `writePending()`. Otherwise it commits "a read nobody ended" and begins BEGIN IMMEDIATE. `Commit`/`Rollback` are public and refused while a unit is open. `opener_` records what began the transaction. So correctness depends on every read being wrapped in a `ReadScope`, and every write living in a `Unit`. Anything that slips through leaves the connection inside a transaction, and the next unit has to guess whose work it is.

The cause is the implicit transaction itself. I want to drop it, leave SQLite in autocommit, and let only units open transactions. A read outside a unit then runs on its own and holds nothing when it returns. A write outside a writing unit has nothing to own it, so `startRun` should refuse it with SQLCode -1 rather than autocommit it. I would detect a write probably with `sqlite3_stmt_readonly`, checked before binding. Flipping `AutoCommit` on globally looks simpler, but it would let stray writes commit piecemeal, which is the opposite of what units are for.

`ReadScope` becomes a kind of `Unit`: `Unit::read` begins a plain BEGIN, writes nothing, and ends through the same commit/rollback/destructor path. I add a `writes_` flag and a `nested_` flag. `nested_` is set when `units_ > 0`. A nested writing unit still makes a SAVEPOINT, but only if `writeUnits_ > 0`. Otherwise the outer unit is a reading one, and a write cannot begin there: `begin` fails with `SQLITE_MISUSE` and a message. A nested reading unit takes no savepoint and is simply part of the outer work. `outermost()` must then test `nested_` rather than an empty savepoint name. The move constructor has to carry `writes_` and `nested_`. `Disconnect` has to reset `writeUnits_` alongside `units_`. The old "commit the leftover read" branch disappears because there is no leftover read any more.

With units as the only owners, `Commit`, `Rollback`, `Savepoint`, `ReleaseSavepoint`, `RollbackToSavepoint`, `ensureTransaction`, `transactionOpener`/`opener_`, the `ReadScope` class and its friend line all go. `writing()` replaces the opener query. The one-shot `failNextCommit` seam becomes an installable `CommitHook`. It is asked before each COMMIT of written work, and installing one returns the previous hook so a test can restore it. The program installs none.

Callers follow. `DataWindow::Update` uses its own `Unit`, nested in the caller's or the whole of the work when none is open, instead of a named savepoint. Every `ReadScope` becomes `Unit::read`. The places that set `AutoCommit` stop doing so; the read-only backup path relied on it for VACUUM INTO. DDL through `ExecuteImmediate` outside a writing unit will now be refused, so its callers probably need a look. The header comments about the implicit transaction and the "original database" dialect wording get rewritten.

Tests should pin down several things:
- A `SelectInto` outside any unit leaves `inTransaction()` false.
- An `Exec` of an INSERT outside a unit returns -1 and changes nothing.
- A writing unit commits and a dropped one rolls back.
- A nested writing unit releases into the outer one.
- A writing unit inside `Unit::read` fails to begin.
- A reading unit inside a writing one adds nothing and does not end it.
- `Update` works both alone and inside a caller's unit.
- An installed commit hook returning SQLITE_FULL makes the COMMIT fail, rolls the unit back and reports the error, while a commit that only ends reads is untouched.